Reading song tags costs a system call for nearly every small piece of a file. Tags sit at the start or the end of a file and are read in many tiny reads. On a large library scan this makes the scan slow. Most of these small reads should be answered from memory, with the file system asked only when new bytes are needed. Whatever is read this way must always return the same bytes as reading the file directly, at any offset and length, including past the end.

Today a ByteSource is read straight through: each ReadAt goes to the underlying source. ChunkReader helps somewhat by keeping a growing chunk, and it asks Size() only in Left(). Tag parsers also jump between the start and the last block of a file. I want a wrapper over any ByteSource that reads in blocks of at least block_size bytes. It keeps two things: the start of the file, held once read, and the block read last. Small reads near either end then cost nothing. A size-aware Holds(n) belongs on ByteSource with a default of Size() >= n. The wrapper can answer it from its blocks, or else by reading the block that ends at n, because the bytes a reader asks about are usually the next ones it reads. That matters now that InputFile's size may be learnt lazily and can throw.

The edge cases are offsets beyond the end, reads that straddle a block boundary or are longer than a block, zero-length reads, and Holds on exactly the size versus one past it. Every read has to agree byte for byte with a plain read, with short counts at the end.

The test wraps a counting MemorySource and compares thousands of random offset and length pairs against a plain MemorySource. The offsets reach past the 5000-byte data and the lengths exceed the 1024-byte block. It also checks Size(). With a fresh source it pins down the read count: reads at 28, 0 and 10 (600 bytes) all cost a single fetch of the start. Holds(4000) reads one block, after which reads at 3500 and 100 cost nothing more, so the total is two. Finally it checks that Holds(5000) is true and Holds(5001) is false.